The database password given through VERDA_DB_PASSWORD stays readable in the process environment for the program's whole run. Both programs should take it out of the environment at startup and still use it for every later account load.

Today DbAccount::load reads VERDA_DB_PASSWORD through Environment on each call and lets it override the file's password. Nothing ever clears the variable, so its text stays in the environment block while the program runs, even though both mains already call ProtectProcessMemory to keep passwords in the process away from core dumps and other processes. I want a static DbAccount::takeEnvironmentPassword that copies the value into a function-local static string, wipes the original bytes with explicit_bzero, and unsets the variable. Both the command-line main and RunRendoProgram should call it right after ProtectProcessMemory, before any threads start, because touching the environment later is risky while other threads may read it.

I wipe the bytes as well as calling unsetenv, because removing the entry probably leaves the string in memory. In load, a value still present in the environment wins, which covers tests or callers that set it after startup. Otherwise the kept copy is used. An empty environment value falls through to the kept copy. A test should check that after the take call getenv returns null and that load still returns the password.